When `--snapshot` gets a name that output files refuse, the option is accepted and the problem shows up only later, when the picture is written. By then its folder may already have been made. A bad snapshot name should fail as an option error before anything is created for it.

Today `WindowOptions::take` checks only that `--snapshot` has a value, then stores it in `snapshot`. Nothing checks the name itself. The application later makes the picture's folder, and `writeSnapshot` makes the parent directory before writing, so a bad name can leave folders behind before the write fails. I want the same rule output files already apply, `OutputFiles::OutputFile::refusedName`, checked at parse time. Its message goes out as an `OptionError`, like a missing value, so the user sees it beside the other option errors.

I still keep a guard in `writeSnapshot`: it reports the refusal through `error` and returns false before creating the parent. That covers paths that arrive by other routes. I should confirm `refusedName` returns a message suited to an option error. `--size` and `--seconds` handling stays as it is. A test should feed a refused snapshot name, expect `OptionError` with that message, and check that no folder exists afterwards. A good name should still be stored.